The level search in the searches code is slow because every point the walker tests computes an extended-precision logarithm, and that logarithm is the most expensive operation in the search. Most tested points lie far from the window floor. Make the search faster without changing which point it returns for any input.

Today LevelAboveWindowFloor::reached calls LevelOffset for every x. LevelOffset computes 20 * log10(Ext(x)) - A in extended precision, and reached compares the result against -kLevelTolerance. The floor is A - 0.0001. Only points whose level is very close to that floor need the extended value to decide which side they are on. Everywhere else a plain double log10 gives the same answer. I don't want to drop the extended path altogether, because near the floor the double result could flip the decision and the search could return a different point.

So I first compute the level in double with std::log10 and take its distance above the floor, level - A_ + 0.0001. The 0.0001 has to match kLevelTolerance, so that still needs a look. I compare that distance against a relative margin of 1e-9 times (|level| + |A| + 1). That margin sits far beyond the roughly 2^-50 error of a double log10 plus a few roundings. The + 1 covers a level and an A that are both near zero. Outside the margin I return directly, and inside it I fall back to LevelOffset. The test should run the search over values near the window edges and confirm the results are identical to the extended-only version.